The device session talks straight to the window. It reads the selected port index from the window, enables and disables buttons for an idle or working state, and pops up its own message boxes when something fails. Because of this it cannot run, or be tested, without the window layer, and callers cannot learn why a session ended except by looking at what was shown. The session should take the port it is given and tell its progress only through status events. It should report how it ended as a result the command returns: whether it succeeded, failed or was stopped, the message and caption, whether the port was lost, and what state the device was left in. The window then decides what to show.

Today `beginSession()` asks `window_.selectedPortIndex()`, opens by index and, on failure, calls `offerPortChoice()`, which flips the idle and working control lists. Failures go to `window_.showMessage` from several places: `abandon`, `stopNow`, `writeFromBuffer` and `waitForToken`. `gather` and `enterUpdateMode` also call `offerPortChoice()` whenever `link_.connectionLost()` is true. The window state is therefore spread across the whole protocol layer, and the control-id tables at the top of the file tie it to the window headers.

My plan is to replace `WindowServices&` with a narrow `SessionEvents&`. The only thing it carries is `show(Shown::Status, …)` for the status line: "port opened", the earlier-dump countdown, and "upload ended at entry". Everything that was a message box or a control toggle becomes part of an `Outcome` held in `outcome_`. A small `ended(ending, message, caption)` records the ending and marks `portLost` whenever the link reports a lost connection. That check stands in for the scattered `offerPortChoice()` calls that followed a lost connection, so none of them has to stay. The window, or whoever holds the command, reads `portLost` and re-offers the port list itself. I considered keeping a callback for "connection lost" in the events interface, but a plain value the command returns is simpler to test and puts all the decisions in one place.

Endings need one shared closing path. A private `close(cutShort)` does nothing if the port is already closed. Otherwise it sends the exit token and records `DeviceLeft::OutOfUpdateMode`, then settles the line when the session was cut short. If the token cannot be sent it records `Unreachable`. After that it closes the port. Public `finish` closes plainly and `abandon` closes with the line let settle; both return the outcome. `stopNow` keeps its rule of reporting a stop only once through `claimReport`, but now it blanks the message rather than skipping a popup. When `sendExit` is false it records `HoldingPartOfImage`, because an exit token in the middle of an image would be taken as image data. Write and read failures go through `lineFailed`, which marks `Unreachable`, closes without an exit token and ends as Failed, since a line that takes no bytes will not take the token either.

There are some edge cases. A stop before the port opens, or right after a failed open, ends as Stopped with an empty message, which keeps the old quiet behaviour. A failed open still builds the "cannot open" text plus any advice, but it uses `port.shown` rather than `link_.portName(index)`, and it sets `portLost` so the caller offers the choice again. `outcome_` is reset at the start of every `beginSession`, because each command runs its own session. In `enterUpdateMode` I fold the lost-connection and not-busy-or-retried branches into one `abandon` call that picks `kDeviceGone` or `kNoUpdateMode`. The retry path itself stays as it is.

Beyond this file, the header declares the new API and drops the window include. Commands such as the flash dump take `CommandInputs` and return the outcome rather than talking to `UpdaterContext`. The window layer has to map `portLost` and the ending onto control states and message boxes. Which other commands still call `endSession` or `endSessionCutShort` needs a look, since both are gone.

Tests should pin down four things. A successful open returns the device record with `left == OutOfUpdateMode` and the port closed, and shows no messages. Fault cases report `portLost` where they used to expect the idle window state, each with the right message and with or without the exit token. A stop is told only once. Status texts keep arriving in order through the event sink.